After printing to "Archivo PDF", the printer silently falls back to the system's default printer whenever one exists, so the next print goes to paper instead of asking for a PDF file name. It should stay on "Archivo PDF" with no file name, and keep resolution, page layout and copies.

In PrintRange, once the user picks a file, I give the printer the pending PDF name with setOutputFileName. After the print, whether it succeeded, failed or was cancelled, I clear the name with an empty string so the next print asks again. But an empty output file name puts a QPrinter back on the system's default printer when there is one. So the reset meant to re-ask moves the user off "Archivo PDF". Setting the pending name alone also probably leaves the format to whatever Qt infers, and switching formats may disturb resolution, layout and copies. UsePrinter already handles this for the PDF entry: it saves those settings, forces PdfFormat, clears the name and restores them.

I will move that logic into SetPdfFile. It forces PdfFormat after clearing the name, or before setting a non-empty one, and always restores resolution, layout and copies. UsePrinter's PDF branch will call it, and both spots in PrintRange will use it instead of calling setOutputFileName directly. Calling UsePrinter itself would not work here, because it returns early when the printer name already matches. The PdfFileTest fixture should reset with SetPdfFile too, since a plain empty name would land on the default printer. A test should check that after a saved, cancelled or failed PDF print, PrinterNameOf still gives the PDF name, the output file name is empty, and resolution, layout and copies are unchanged.